The five exporters for PLY, XYZ, glb, STL and 3MF are each declared with their own full signature and a default for the options argument. The declarations can drift apart, and nothing says they share one shape that a caller could pick from by kind. The exporters should be declared once as a single common function type, with the options always passed explicitly. All callers, the export benchmarks included, should keep building and measuring the same default exports.

Right now each of exportPly, exportXyz, exportGlb, exportStl and export3mf repeats the signature taking points, colours and a const ExportOptions reference defaulting to {}. I want one alias, ExportFunction, naming that function type, and I want each exporter declared through it. Then the five are visibly interchangeable and could be held in a table keyed by kind. A default argument cannot be part of a function type alias, so declaring through the alias means the `= {}` default goes away. This is a deliberate trade: a few call sites get slightly longer, but the single shared type is worth it. The other option is to keep the repeated declarations with their defaults. That leaves nothing tying them to one type and invites drift.

The consequence is that every two-argument call stops compiling. In this benchmark file, the lambdas handed to run for the PLY, XYZ and glb exports of fullModel() and the STL and 3MF exports of fullImport() must each pass {} as the options. Since that value-initialises ExportOptions exactly as the old default did, the benchmarks still measure the same default exports. The Exporter lambdas in the command-line, dialog and readback tests need the same {} treatment. Any other caller elsewhere in the project probably does too, and the build will flag each one. The existing tests comparing against library output should keep passing unchanged, and nothing new needs pinning beyond that.